Installing a parked update from the tray must leave the saved window-state file alone. Today the program that exits so the installer can run may write the main window's current geometry into that file on the way out. Wanted: the file is left exactly as it was before the click, byte for byte, so the install exit does not change what the program restores the next time it starts.

When the user clicks update in the tray, the program starts the installer and exits with status 0. The window-state service probably saves geometry as part of an ordinary exit, and the install path probably goes through that same exit. I still need to check how and when that service writes the file, whether on exit or on window close, so I can keep the install exit from saving. A separate save-skip path is likely simpler than reordering shutdown.

The test should make any write visible. It publishes an MSI package and starts the program. It then writes a known state file under the config identifier's directory, using `window_state_print` with a "main" entry of 1440 by 900 at 240, 90. Next it moves the main window to 500, 400, so a save would carry different values, and then it clicks update. It should check the exit status is 0 and that exactly one installer start happened, so the install really ran. Last, it reads the file back in binary mode and compares its bytes to what it wrote. Comparing raw text rather than parsed state also catches a rewrite that only reformats the file or reorders entries.